Tests in the touchkit module reset shared class-level state one class at a time: TTouchObject, TContent and TMultiTouch each have their own reset hook. Each test then has to know which classes it touches, so leftover state can leak between tests. Tests need one way to put the whole module back to a clean start.

Today each fixture calls a per-class _ResetClassState. The touch object test clears touchObjects and defaultInertia through TTouchObject. The content tests switch off the text, picture and animation int-position flags through TContent. The multitouch tests use the largest reset, in TMultiTouch: it deinitialises, leaves the hook chain, clears the window-proc callbacks and virtual touch points, sets nextVirtualTouchID back to -100, clears the touch window, tap and mouse flags and the active points, then looks up the touch functions again. A fixture that calls only one of these keeps the others' leftovers. The gadget test, for example, resets touch objects but never the multitouch or content state.

I want a single module-wide ResetTouchkitState, declared in touchkit/TouchkitState.h, that does all three jobs. This matches what the city tests are moving to with ResetCityState. The per-class statics then go away. TMultiTouch's reset touches private members such as leaveHookChain, so the new function becomes a friend of TMultiTouch rather than exposing those members. I should keep the order of its old reset intact: deinit before the hooks are left, and the function lookup last. Each fixture and each loop-iteration reset in this file and the other touchkit tests switches to the new call. Existing tests like PinchScalesAndClamps pin down that a clean state per case still holds.